The whole-grid validity check is written out three times: in the verify command, in the fast trial path, and as the per-unit check in grid_check. The copies differ in how they treat stray values. I want one shared check that rejects out-of-range cells, used everywhere, so they cannot drift apart.

Today holdsEveryDigitOnce keeps a ten-slot tally array. It accepts 0 through 9, counts each value, then asks that 1 to 9 each appear exactly once. The verify path has its own loop over kUnits that ORs 1u << digit and compares the result with kAllDigitBits. It never range-checks the digits, though it only runs after isDigitLine has passed. FastTrials::applies checks that every value is 1 to 9, then repeats the same bit loop. I want a single isValidGrid(const Grid&) in grid_check that runs holdsEveryDigitOnce over every unit. I am rewriting that per-unit test as the bitmask check, rejecting any value below 1 or above 9 before shifting. Nine cells that set all nine bits must hold each digit exactly once, so the tally array and <array> can go.

The verify side renames its string helper to isValidGridLine. It copies the Digits into a Grid and delegates. FastTrials::applies keeps only its comparison against start and then calls isValidGrid. The old 1-to-9 guard in applies now lives inside the check. Tests should cover a 0 cell, a value of 10 or a negative value, a duplicated digit, and a correct grid.